The checker's read, graph and summary tests have grown repetitive. Several assertions check message wording that neighbouring assertions in the same test already exercise. One whole test pins a finding that is probably covered elsewhere. Two summary tests build near-identical quizzes only to contrast a bounded and an unbounded longest path. The suite should be trimmed to one clear check per distinct behaviour, so that a reader sees quickly what each test is for. Every behaviour that is genuinely different must still be pinned: finding codes and lines, representative messages, and bounded versus unbounded summaries.

Today the file mixes two kinds of check. Each test first asserts the full list of finding codes with their lines, through `Codes(report)`. It then asserts the wording of several individual findings through `Message(report, n)`. In `AnswersDroppedOrBorrowingFromAnEarlierAnswer` there are three message assertions, at indices 0, 3 and 4. Two of them, "ANSWER is dropped: its A is empty" and "ANSWER is dropped: it has no GOTO", share the same wording and differ only in the question they name and the reason. `QuizElementsWhereTheReaderIgnoresThem` checks three "is ignored" messages at indices 0, 3 and 5, and all three follow the same "<X> inside <Y> is ignored: it belongs …" pattern.

I drop the index-3 assertion in the dropped-answer test and keep index 4. That one still shows the dropped-answer wording, and the code string still pins that line 9 carries an answer-dropped warning. In the ignored-element test I drop the index-0 assertion about <A> inside <QUESTION>. The codes line still lists all six ignored-element warnings with their lines, and two messages remain to pin the template. I could keep every message and cut elsewhere instead. But checking wording per variant mostly duplicates the formatting code rather than testing a separate decision, and the codes already prove that each variant fires.

`UnknownTargetsAreErrorsAtTheirGoto` is a whole test for one finding: a GOTO naming a missing question gives `3:error:unknown-target` at the GOTO's line, with a message quoting the target. I remove it on the assumption that another test already pins unknown targets. The map tests draw a dashed red "9999" box, which suggests the fixture there includes one. I still need to confirm that some checker-level test asserts the unknown-target code at its line. If none does, the case should move into an existing graph test rather than disappear. I can't leave it uncovered.

The two summary tests build quizzes only to contrast `longest` as a number with `longest` empty and `unbounded` true. I merge them into `CountsQuestionsEndingsAndPathLengthsBoundedOrNot`. It keeps the four-question quiz with its comment, where shortest is 2, longest is 4 and unbounded is false. It then checks a second report, named `loop`, built from 1001 → 1002 and 1002 → 1001 or 0. There, codes are empty, shortest is 2, longest is absent and unbounded is true. Giving the second report its own name avoids shadowing `report`. A one-line comment keeps the point the old test name made: a loop that can still end makes the longest path unbounded.

The edge case that matters is that the loop quiz must stay clean. `Codes(loop)` has to be "". Otherwise a trap-loop warning would mean the summary is missing or computed differently. `ASSERT_TRUE(loop.summary)` therefore guards the dereferences, just as the first half does. `ALongChainIsAnalysedWithoutRecursion` is left alone, since it checks a different property.

The same tidying runs through the neighbouring test files. The JSON escape cases fold into one table-driven test. The local `Has` helper in the map tests gives way to `std::find`. `RunChecker` becomes an inline wrapper over `RunProgram`. After the change I run the whole suite to confirm nothing else referred to the removed test names. Then I check coverage of unknown-target and empty-A drops by searching the remaining tests for those codes.